The swap-buffer hook re-reads REFRESH_GRID_HZ from the environment and recomputes the refresh period on every swap. That does needless work on a per-frame hot path. The period should be set once, the same way the output file and the busy window already are.

Right now SDL_GL_SwapBuffers sets up several things once, through function-local statics: the output file from REFRESH_GRID_OUT, the busy window from REFRESH_GRID_BUSY_SECONDS, and the swap counter. The refresh period is the exception. On every call it runs getenv("REFRESH_GRID_HZ"), parses it with atof and divides kMicrosecondsPerSecond by the result. The value can't usefully change while the program runs, so this is wasted work after each frame. It also means the grid could shift partway through a run if the environment were changed. The fix is to make periodUs a static const, initialized once, next to the other environment-derived statics. NextRefresh keeps receiving the same value.

One edge case stays as it is. If REFRESH_GRID_HZ is unset, getenv returns null and atof gets null. Today that happens on the first swap and would happen again on every later one; after the change it happens only at the first initialization, so the behaviour on a missing variable doesn't improve. A test could set a rate, change the environment variable between swaps, and check that the recorded shown-at refreshes still follow the original period.